The search benchmark says nothing about the longest pattern the search allows (65,536 bytes) when it is case-insensitive. We do not know how long a user waits for its set-up before the first read. We also do not know how soon a search returns after a stop request, whether the stop comes during that set-up or during a read full of near matches. There is also no case-insensitive grep yardstick. The benchmark should print these as "name=value" figures next to the existing ones, so the report can track them. It should take a near-match file from the bench script for the scanning case.

Today the benchmark reads a 1 GiB random file, a sparse file and a dense file. For the random file it times bare reads, `LC_ALL=C grep -c -F -a`, and our absent-pattern searches in turn within each repetition. For the sparse and dense files it takes the median of the short searches. It prints each figure as one "name=value" line. Every pattern it uses is short, so nothing shows what happens at the long end. The `byte_matcher` set-up is now meant to be linear in the pattern's bytes and to check a stop token as it walks. I want a figure that shows both the set-up cost and how fast a stop takes effect.

The case I care about is the longest pattern, ignoring case in windows_1252. I build it as all "a" with one "b" in the middle, at `max_pattern_length / 2`. Over a file of "A"s, every start then passes the filter and is checked for half the pattern before it fails. That is the worst scanning load I can produce cheaply, and it is why the bench script has to supply a fourth file: 4 MiB of "A". I time the `byte_pattern::ignoring_case` build and the `byte_matcher` construction separately, each as the median of 7 runs, because they are the two parts of what the user waits for.

For stop latency I run `find_in_file` on its own thread with a `std::stop_source`. I wait until the thread has started, sleep for a delay, record the wall time, call `request_stop`, and join. The figure is the thread's return time minus the request time. I use a busy wait on an atomic flag rather than yielding, because a yield could hand the core away for longer than the whole set-up lasts. With a delay of 0 on the random file the stop should land during set-up; I do 11 runs there. With 300 ms on the near file it should land mid-scan; I do 3 runs. I report the largest and the median latency. I could instrument the library instead, but measuring from outside is exactly what a caller experiences.

A stop is not guaranteed to land where I aim it. At delay 0 the set-up may already be done, or the search may have started reading. So I count how many runs ended `search_end::cancelled` and, of those, how many had `bytes_read == 0`. That tells the reader whether the "set-up" figure really measured set-up. For the near file, the cancelled count shows whether the search was still running when the stop came. The result and return time are written on the thread and read only after `join`.

For the yardstick I give `grep_count` an `ignore_case` flag, defaulting to false, that adds `-i`, so the existing grep run is unchanged. I add a "grep_i" entry that uses the case-folded text `main` builds for the case-insensitive search. I should check that this `folded_text` is the same text the folded search looks for, so the comparison is fair. The usage line and header comment must list the new file, `scripts/bench.sh` must create and pass it, and `bench/report.py` probably needs to read the new keys.

The benchmark itself asserts nothing. The behaviour belongs in the tests. A stop requested before the search starts, with the longest case-insensitive pattern, must end cancelled with nothing read, including on a file shorter than the pattern. A stop during a read must end the search before that read is searched through. The longest pattern must be found at every start around the piece boundaries, in both directions.